The SourceMeter thread's log channel ("Thread 2401") is switched on at start-up. That thread writes about a dozen log entries on every cycle, so the 20 parts of the log fill up in well under an hour of normal running. It pushes out everything else before anyone can read it. The channel should start switched off, and users who need it can turn it on with the "SMU thread" box on the Debug page. Tests that rely on that thread's log entries must keep passing.

At present LogThread2401 is declared with its enabled flag set to true, and InitializeLogChannels calls SetEnabled(true) on it and then Clear(). So a fresh start writes "Thread 2401" entries alongside "PID". Because the SourceMeter thread logs on every cycle, it floods the log. The fix is to declare the channel without the true flag and have InitializeLogChannels set it to false, with a comment explaining why. The header note should say "off at start". I'd rather change the start switch than thin out the thread's logging, because the per-cycle entries are useful when someone is actually debugging the thread. The Debug page already offers a checkbox for it.

This breaks the validation tests that capture the thread's output. ValidatingAgainStopsTheOldThreadBeforeTheNewOneStarts, the one that validates again while the SourceMeter thread loops, and ClosingWhileBothInstrumentsAreSilentFinishes all read entries from the threads. Those tests need w->Debug->CheckBoxLogSMUThread->setChecked(true) after the window is created, so I include the Debug page header. I set the box rather than calling SetEnabled directly so the tests also exercise the user's path. The fixture's reset should also call InitializeLogChannels. Otherwise a test that switches the channel on would leave it on for the next test, which would hide the new default.

The log-channel test for a fresh start must now expect only "PID/message". The "Thread 2401" clear and message entries disappear, which probably means Clear does not log while the channel is disabled. I should confirm that against LogChannel's behaviour, not just assume it.